The LZH decoders hand output to the sink only every quarter megabyte, and that interval is fixed. Progress, cancel and overrun checks run only at those hand-overs. A fuzzer that wants to stop a member soon after a small output limit cannot do so. It runs the decoder well past the limit before it gets its first chance to refuse, and it never exercises the mid-member hand-over path on small inputs. Callers need to choose the interval per workspace. Tests should confirm that output still arrives complete and correct, and that a sink refusal stops the member promptly.

Today the output window takes its flush interval from a file-local constant, kCheckpoint, set to 256 * 1024 in the window implementation. placeStop caps the room before the next stop at the smaller of the space left in the work area and that constant. Every decoder built on OutputWindow therefore hands over at most that much between sink calls, with no override. The fuzz harnesses can limit total output through BoundedSink, but the sink is only asked at those hand-overs. A member therefore runs a long way before the limit can bite. The mid-member flush path is also almost never reached on the small inputs fuzzers produce.

The natural home for the interval is WindowStorage. It already belongs to the Workspace and is shared across members, and OutputWindow is constructed from it. I will give WindowStorage an explicit constructor taking a checkpoint, defaulting to the same 256 KiB. I will expose it through checkpoint(), and OutputWindow will copy it into a member at construction so placeStop uses it. The alternatives are a global or a parameter threaded through every decoder call. Both are worse. A global would leak between the fuzzer and tests. Threading a parameter would touch every method's signature, when the workspace is already the per-caller object. Default-constructed workspaces keep today's behaviour.

With the knob in place, the archive fuzzer can drop its output limit to 8 KiB and use a 2 KiB checkpoint. The stream fuzzer in decodeStream can use 1 KiB, so it crosses hand-overs mid-member. One edge case matters: placeStop sets the stop, but a match that starts before the stop may run past it, bounded by the slack of kMaxMatch plus overshoot. A single hand-over can therefore be as large as the checkpoint plus one match. A small checkpoint must not break that arithmetic. The window size and kSlack do not depend on the checkpoint, so that should hold, but the remaining-bytes branch in placeStop still needs a look with tiny values.

The tests use the fast-decoder fixtures for lh5, lh4, lh1 and lz5, all decoding to the same 18092-byte content. Each fixture gets the longest match its method copies at once: 256, 256, 60 and 18. A workspace with a checkpoint of 1000 is printed through a recording sink. The first test pins three things. The full content arrives with the documented CRC. No hand-over exceeds the checkpoint plus that longest match. The number of hand-overs is at least 18092 divided by that bound. This shows the interval is honoured, not just accepted.

The second test uses a sink that accepts the first hand-over and refuses the second. The member must be reported as WriteFailed, and exactly two writes must have happened. This proves the decoder stops at the next checkpoint rather than draining the member. The test file needs includes for the decoders header and for cstdint, string and vector.